The satellite tree view code reaches straight into the concrete child frame, the concrete channel list view, its sort list control and the application object to get settings. Because of this the tree cannot be built or tested without the whole frame and application. It should only know about the document's window and its channel list through narrow interfaces, and read settings without going through the app. Its behaviour should not change: the new-service, transponder-changed and satellite-changed paths should still reach the list and refresh it.

In this file the tree currently includes the channel list view, the sort list control, the app header and the child frame. It uses them only in a few places. OnNewService asks Frame()->ListView() for a CQuellorin9750View and calls NewService. TransponderChanged and SatelliteChanged fetch the same view and call List()->Refresh() so the rows redraw with the edited transponder or satellite fields. That ties the tree module to the channellist and frame modules, even though all it needs is "a list that can make a service and a window I can refresh."

The related files are moving Frame() to return an IDocumentWindow that hands out an IChannelList. Settings come from a Settings() accessor, and the frame is now made through a window maker the application registers. This file only needs to follow along. I swap the includes for document/ChannelList.h, document/DocumentWindow.h and document/Settings.h. I add wx/app.h explicitly, since the removed app header probably pulled it in and something here may still rely on it. The three call sites switch to IChannelList and ListWindow(). I am keeping the null checks on Frame() and on the list as they are, because a view can exist without a frame or list. If the window maker is never registered, OnCreate fails and no frame exists at all. The rest of the file, including SendShowPanes after the refresh, stays as it is.

A test should give the tree a fake IDocumentWindow and fake IChannelList. It should check that NewService reaches the list and that a transponder or satellite edit refreshes ListWindow(). It should also check that nothing crashes when the frame or list is absent.